When the engine runs in the browser it starts without command-line arguments, so a host there has no way to run the default benchmark (for example for profile-guided builds). Typing "pgo" on the engine's input should run the benchmark with its default settings.

Right now isDiagnosticCommand accepts "d", "eval", "bench", anything starting with "bench ", and "go perft". In runDiagnosticCommand, a line starting with "bench" goes to parseBenchSettings, which reads the text after the word "bench", and on failure prints BENCH_USAGE. A host that launches the module without arguments can only send lines, so it needs a fixed input word that means "default benchmark". I'm adding "pgo" as an exact match, not a prefix, so "pgo something" stays unrecognized.

In runDiagnosticCommand I route "pgo" into the same branch as bench but skip parseBenchSettings for it. Feeding "pgo" to the parser would read from an offset of strlen("bench") on a three-character string, which runs past the end. Skipping the parser leaves the default-constructed BenchSettings in place. The rest of the branch runs as it does for bench, including its comment that the benchmark takes the lock for each of its searches itself. A test should check that "pgo" is diagnostic, that it runs without printing usage, and that "pgo x" is not diagnostic.